ChatLink keeps its state (last chat text, last client status, wait tick count) inside GameState, so the link cannot be built or tested without a whole game state behind it. The link should own that state itself. A step that fails must still undo everything it touched, including what the link changed.

Today ChatLink takes a GameState reference and writes ChatText, DapiStatus and WaitTicks straight into it. frmMain::runStep copies m_gs before each step and assigns that copy back in its undo lambda when the step fails. Because those three fields sit in GameState, undo restores the link's part for free. Once the link keeps them in its own State member, that free rollback goes away. runStep then has to snapshot m_link->state() next to `before` and call m_link->restore(linkBefore) inside undo. Otherwise a failed step would leave stale ChatText or WaitTicks behind. I restore the link right after m_gs and before the timer and controls, which mirrors the order in which the copies were taken.

The constructor call in frmMain loses the gs argument, and the test rigs and benchmark have to be updated the same way. Callers that read gs.ChatText have to use the link's accessors instead. I chose a whole-struct snapshot over saving each field separately, so that a field added to State later is rolled back without touching runStep again. A test should make a step change ChatText, then fail, and check that ChatText is back to its value from before the step.